A few lines in the raw card server (in the Hold helper and in Serve) run past the project's line-length limit. The same happens in the UDP link and retry code. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

Hold places a frame into the deque with std::upper_bound on the due time, so frames due at the same moment keep their order. Its call is already split, but the split doesn't match what the formatter produces for that width. In Serve, the line that holds a repeated answer at due plus repeatAnswers puts the condition and the body on one line, and that runs too long. Nothing here is a logic problem. It is purely layout. I'll reflow the upper_bound call so the lambda sits aligned under its arguments, and move the Hold call for repeatAnswers onto its own line under the if.

I'm leaving the expressions, the comparator, and the order of the two Hold calls exactly as they are. Rewriting anything, for example pulling the lambda out into a named variable, would go beyond a formatting pass. The UDP link's WaitFor call and the copies computation in TryUntil get the same wrapping. Since behaviour is unchanged, no new test is needed. The existing tests plus a clean run of the formatter check cover it.